Downloading a backup file from Ceph during recovery can hang indefinitely when the store accepts the connection and then stops sending. Such a download should fail once the transfer stalls, using the same configurable stall window that backup uploads already use, so recovery reports an error instead of sitting stuck.

Right now DownloadBackupFileFromCeph builds a client with utils::NewCephClient from the request's storage settings and calls DownloadTo straight away. The Ceph client now fails a request that moves fewer than low_speed_bytes a second for low_speed_time, with defaults of 1024 bytes and 60 seconds. It also exposes set_transfer_limits, where non-positive values keep the defaults. The backup side already feeds "mysql.wemba_low_speed_time" into the client through Settings. The recovery path ignores that key, so an operator who tunes the stall window gets it for uploads but not for restores.

I want to read the same key here and pass it as low_speed_time before DownloadTo. Only services_->conf is at hand, and it may be null, so I guard on that. When it is null the client's defaults stay in force. I don't need to check for a missing or zero value myself, because set_transfer_limits already keeps the default for anything not positive. A test should show that a recovery download against a stalling peer ends in an error within the configured window.